The Folders button on the Account page fails for some accounts that check fine. When the password is kept in the keyring and the settings hold none, the folder list logs in with an empty password. An OAuth2 account's folder list never asks the program's tokens for a login. Either way the user sees a failure or a confusing error instead of their folders. Choosing folders should log in exactly as a check round does: with the keyring's password, or with the account's token. An OAuth2 account that was never signed in should get the usual message saying a sign-in is needed.

Today `btnFoldersClick` builds a `TfrmFolders` straight from `FAccounts[index]` and the port, then opens it window-modal without waiting. That account copy is what the Account page holds. With a keyring in use, the password field is empty on purpose, because an empty field means the password lives in the keyring. The dialog also gets no session limits, so there is no access-token source behind it. A check round fills in both before it logs in. The folder dialog fills in neither, so the two paths disagree about the same account.

The settings window should not learn about the secret store itself. The configuration keeper is already handed `TAccountSecrets` in `UseSecrets`, so `UseSecrets` can hand the settings a `ReadPassword` callback. That callback gathers the one account and calls back with a copy that holds the password. Gathering is asynchronous, so opening the dialog has to move into a continuation rather than happen inline. I will mark the asked-for copy as enabled so the read happens whether or not the account is checked. Back in the callback I rebuild from the original account and take only the password from the result.

The password read is only worth doing when the account authenticates by password, the field is empty, and a reader is set. Every other case opens the dialog at once, as before. For OAuth2, `TSessionLimits.Tokens` gets the window's token source. The settings window does not own that source, so it is wrapped in a shared pointer that does not own it. The program keeps the tokens alive for longer than the window.

Because the keyring answers later, the user may pick another account in the meantime. In that case the continuation compares `index` with `Accounts->SelectedIndex()` and opens nothing. Otherwise a dialog for one account could open while another is selected, and its accepted folders would be stored against the wrong row. The accepted handler still stores folders by the captured index, as it does now.

In the keyring test fixture, `Start` needs an IMAP variant. The folder list is probably only offered for IMAP accounts, and the stored account currently points at the POP3 port. I will give `Start` a defaulted `imap4` flag. It picks `Server->ImapPort()` and stores `IMAP4` as 1 or 0, so the existing calls keep their POP3 behaviour. The fixture also needs a `TAccountTokens` built on its store, held as a member so it lasts for the whole test while the settings window points at it.

Two tests should pin this down. The first runs a keyring-backed IMAP account: select its row, click `btnFolders`, and wait up to 10000 ms for a loaded `TfrmFolders`. It should show the label "Folders to check for new mail:" with INBOX first, which proves the login used the keyring's password. The second switches the account to `aaOAuth2` with an issuer and points it at a `ScriptedServer`. That server advertises XOAUTH2 and OAUTHBEARER and expects only a LOGOUT, so no login attempt goes out without a token. With the tokens set through `SetAccessTokens` and the account never signed in, the label should read that the folder list could not be read because the account needs a sign-in with its mail provider.